Today, when the user refuses to approve the privileged helper, fan control and exact power still show it as simply waiting for approval. The user cannot tell that the request was turned down, and the text does not say what to do next. Both settings sections should say "Approval refused" as soon as the refusal happens, distinct from "Waiting for approval", with guidance that fits each approval road. The on/off switch and the approval button should behave as they do when approval is still pending.

Right now the fan control view model's `State` carries nothing but its case for `requiresApproval`. Equality compares the case, the unavailable reason and the not-offered reason, so "waiting" and "refused" cannot be told apart. The energy counters controller puts `requiresApproval()` into its state with no detail, and the section models build their texts from that state. A refusal therefore looks exactly like a pending request. The data needed to tell them apart already exists as `HelperApprovalState`, so it should ride inside the state and not go through a separate channel.

I'll give `requiresApproval` a parameter of type `HelperApprovalState` that defaults to `waiting`, so every existing call site keeps its meaning. An accessor `approval()` returns the value for `requiresApproval` and nullopt for every other case, the same way `reason()` and `notOfferedReason()` already work. The stored field defaults to `waiting` and only matters for that one case. Equality must include `approval()`. Otherwise a change from waiting to denied would compare equal to the previous state, no state change would be seen, and the refusal would not show right away. `isOn()` does not change, so the switch stays on in both cases. The energy counters state gets the same treatment, so the two sections stay in step.

Outside this file, the controllers have to map a `denied` service status to the denied approval and treat it like `requiresApproval`, including unregistering when the feature is turned off. The section models need the "Approval refused" title and a detail text for each road. Tests should check the status text, switch and button for `requiresApproval(denied)`. They should also check the title, detail and button for waiting, denied and approved on each road, for fan control and energy alike.